When a factory (kind 43) is destroyed, the battle state keeps the factory's slot and sets its dead flag, but nothing records who destroyed it. The maps' target lines need to name the destroyer, so that unit's character has to be kept somewhere the map events can read.

Today FactoryDead, on its first step, puts the factory's slot into event_unit_ref[0] and sets kSlgFactoryDeadFlag plus the variant. That is all it records. The unit acting at that moment is the destroyer, but its identity is lost. I can't reuse event_unit_ref for it. Its comment says those references start as kSlgNoUnit, and slot 1 already means the joint action's partner. So I'm adding a separate uint8_t factory_destroyer to BattleContext. FactoryDead fills it from SlgActingUnit()'s character byte, or with 0 when there is no acting unit. It stays as it is until the next destruction, and the comments on the field and on FactoryDead should say so.

For the test, I'll set state.acting_unit to a soldier in the existing factory-death test. After the frame, factory_destroyer should equal that soldier's character. The test expects 20, which is probably the character Soldier gives it. The existing checks on the flag and on event_unit_ref[0] should still pass.